Today `--inspect` does more than it should. The program does not start until a DevTools client attaches, and when the program ends the debugger goes away while the client may still be looking at it. I want `--inspect` to start the program straight away and accept clients at any time while it runs. I also want a separate `--inspect-wait[=PORT]` for people who want the old wait-before-run behaviour. `--inspect-brk` should still wait and pause on the first statement. The usage text should describe all three honestly.

In argument parsing, `readNumberOption` loops over "--inspect-brk" and "--inspect". It sets `inspectBreak` only for the brk form, and both forms fill the same port. Because the loop tries "--inspect-brk" before "--inspect", the longer name is matched first. That order matters when I add "--inspect-wait": it has to go ahead of "--inspect" as well. The usage text currently says both options wait "before the script runs", and that is the behaviour I am changing.

The cleanest model is a separate `inspectWait` flag in `Options`. It is set by both `--inspect-wait` and `--inspect-brk`, so the runner needs only one question: wait or not. I would rather not derive the wait from `inspectBreak` plus a new flag in the runner, because brk implies waiting. I set it with `name != "--inspect"` inside the same loop, so all three options share the port parsing and its 0 to 65535 range, with 0 letting the system choose.

On the runner side, `runUnderDebugger` has to listen up front, report a failure to listen as `kExitScriptFailed`, and serve clients from the runtime's loop. It then runs immediately unless `inspectWait` is set. After the run it should stay alive while a client is still attached. That part belongs in the other file.

Tests should check the following. `--inspect`, `--inspect-wait` and `--inspect-brk` all parse with and without a port. Wait is set for the last two only, and break for brk only. `--inspect-wait=70000` is rejected with the port message.